The server window tests never check two things an evaluator can reach from the main window on a server: the photographs window, which should list what the server holds for the selected workstation, and the team settings, where the history interval is a manager's to change and an evaluator who tries should be told so and leave the value alone. Each server test also repeats the same steps to open the server dialog and to prepare a team of users. I want these two behaviours covered, and the repeated setup shared, so that new server window tests stay short.

Today the window test carries its own openThroughDialog. It fills FormServidor with the server folder, port, database, user and password. It presses CmdOk, records whether the dialog closed, and presses CmdCancel if it stayed open. The reports test has an almost identical copy. The questionnaire and history tests write the same dialog steps inline, and the history one doesn't even check that the dialog closed. Each initTestCase also builds its team by hand: a fresh database, an admin connection as desklab_admin, ServerSchema::initialise, then addUser for each evaluator and each manager. The questionnaire and history tests also wrap s.openServer with a warning on failure.

I want the dialog steps in one shared kit header that the server window tests include instead of GuiTestKit. It takes the window, the TestServer, the database, the user and the password. In this file I keep the member openThroughDialog as a one-line forward, so the existing calls stay as they are. For the team I use m_server.team(Db, evaluators, managers, Password), and for the session wrapper I use m_server.openSession. I could leave the copies alone and write one more, but the new test would add a fourth version of the same dialog steps. The history test also shows how easy it is for a copy to drop the closed check.

The new test is photographsAndTeamSettings. First it opens a session as Ana and stores one photograph on workstation 1/1. I use a small JPEG made in memory from a filled QImage, prepared with Photos::prepare, given a caption, and added with Photos::add. I keep that in its own scope so the session is closed before the window opens. Then the window opens as Ana, the first grid row is selected, and "Fotografias" must be enabled. Inside FormFotografias, the Miniaturas list must hold exactly one entry. The test reads the count in the onDialog handler and rejects the dialog. Starting the count at -1 means a dialog that never appears fails the comparison and can't slip through.

The second half is OpcionesArchivo. It is enabled for Ana. The handler sets the Intervalo spin box to 6 and presses CmdOk. The test then requires a message containing "Solo un responsable", and that History::intervalMonths on the window's store still equals History::DefaultIntervalMonths. The stored value matters more than the message: a wording change would show up, but an interval quietly written by an evaluator is the real fault. Choosing 6 probably differs from the default; I should check that, because if they were equal the comparison would pass whatever happened.

There are edge cases. The grid is sorted, and in initTestCase Ana owns grupo "1", so row 0 should be her 1/1 workstation. That ordering is worth a second look. Photos::add is called with nullptr for the progress and error arguments, so a failure only shows through its return value and message. The message check depends on MessageSeam collecting texts across the test. If earlier tests leave texts behind, contains could match a stale one, so I need to confirm the seams are reset per test.

Beyond this file, the questionnaire, history and reports tests switch to the shared kit header and to team, and the questionnaire and history tests also to openSession. The reports test still opens its own admin connection after team, because it needs that connection for later work. The shared helpers themselves need writing in the kit and fixture headers.